The soak writer's source does not match the project's formatting style. Its name tables have ragged, hand-aligned columns, and the small counting template is spread over several lines. Several if/else pairs sit on one line each, short case labels are laid out inconsistently, and trailing comments use uneven spacing. Running the formatter on it produces a pile of unrelated churn. That noise hides real edits in review and keeps format checks from passing cleanly. I want this file, and the other sources and tests that drift the same way, brought into the formatter's layout with no change to behaviour.

The file builds soak scripts inside `sim`. It picks from the constant tables `WeatherNames`, `CloudNames`, `Modifiers`, `Files` and `Bands`. It uses the `Count` template to size them, and `SoakWriter` writes lines such as "key", "tag", "wind" and "timecycle". The tables were aligned by hand, and the columns do not line up. Some entries have one space after the comma and others several, so "NIMBUS1" and "HORIZON2" sit at different offsets from their neighbours. `Count` takes four lines for a one-line body. The byKey branch and case 5 each put `if (...) Line(...); else Line(...);` on two dense lines, and so does the reload branch in case 8. Cases 4, 10 and 11 spread a single call and a `break` over three lines. The comments after `weather_` and `file_` are padded with three and six spaces. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the file was edited by hand without the formatter being applied. I could fix the odd spots manually. That would drift again, though, and it would not settle the question for the other sources and tests, which show the same symptoms. Examples are the long `Load(...)` calls, the `zones` initializer, the `inputs` array in the checker tests and the weather and cloud tables in the configuration source. So I run the formatter across the project and accept its layout wholesale. It aligns table columns to the widest entry and puts if and else bodies on their own lines. It collapses a case that is one statement plus `break` onto its label line and keeps longer cases such as 6 and 12 multi-line. It joins short templates onto one line and puts two spaces before trailing comments. Single-statement `if` and `for` lines without an else, like `for (...) EXPECT_EQ(...)`, stay on one line, which matches its settings.

The main risk is in the tables. The writer indexes them: `weather_` is an index into the weather names, `file_` is an index into `Files`, and `Pick(Count(...))` depends on the element count. `CloudNames` must still end with "FOG", the one name that matches no configured cloud. Reflowing must not drop, reorder or merge any string. The same applies in the configuration source. There the cloud names and the cloud-set names are paired by position only, and the host names must keep their exact case. The formatter regroups those rows into seven columns instead of five, and each list must keep the same sequence of strings.

String literals with escaped quotes, such as the "reload" tag and the "enabled" and "debugmode" toggles, must come through untouched. So must the concatenations in the tests that were split across lines. Splitting a `+` chain or moving a `<<` message onto a continuation line changes no evaluation order that matters here. I still want to read each rewrapped expression once to be sure the break fell between operands and not inside a literal.

Nothing else in the project should need a semantic edit. Any formatting configuration the project relies on should be the one that produced this layout, so that a later run leaves the files alone.

No new test is called for, since behaviour does not change. What I should check is that the existing configuration and checker tests pass unchanged. With a fixed seed, the soak writer should also emit byte-identical scripts before and after, because it draws its random values in the same order. A second formatter run over the tree should change nothing. That idempotence is the property worth keeping checked from now on.